Shape inference for graph operations only looks at the shapes of an operation's inputs. That is enough for gemm, add, gelu and attention. It is not enough for the new operator families that carry a function. The result shape of a row-wise function depends on which axes it reduces and on whether those dimensions are kept. Layer normalization needs its axis to check that the scale and bias fit. Graphs that use these operations need correct result shapes, and malformed axes, scales or biases should produce clear errors.

Today `infer_shape` dispatches through the `CODEGEN_OPERATORS` X-macro. For each operator it checks that the number of inputs matches (otherwise it returns "wrong input arity") and then calls `infer_##shape(in)`. Every rule, whether `infer_gemm`, `infer_same`, `infer_broadcast` or `infer_attention`, receives only the array of input shapes. The `OperationKind` is in hand at the dispatch site, but it is never passed on. For the operators so far that was fine, because none of them had attributes that affect the shape.

The RowWise and LayerNormalization kinds carry a function payload: axes and a keep flag for rows, and an axis and epsilon for normalization. Their rules need that payload. I see two ways to provide it. I could special-case these kinds before the macro loop. Or I could widen the signature of every rule to take the kind as well. Special-casing would split the dispatch in two and bypass the shared arity check. So I give every rule a `const OperationKind&` first parameter, with the parameter unnamed where it is unused. Then the macro simply forwards `kind`. Because each rule is selected by the kind it is handed, `get_if<OperationKind::RowWise>()` and `get_if<OperationKind::LayerNormalization>()` are non-null inside their rules, and dereferencing them directly is fine.

For row-wise functions I lean on `row_result_shape`, which returns an optional. The axes must be distinct axes of the input, and I want the error to say what kind of axes they are. When `reduces(function.function)` is true, the message speaks of "the reduced axes". Otherwise it speaks of "the row axes". On success I move the shape out.

Layer normalization takes three inputs: the input, the scale and the bias. First, the axis must satisfy `axis < rank`, or there is nothing to normalize. The normalized part is the tail of the input's dimensions starting at `axis`. I take it as a `ListView` over the dimension storage so nothing is copied. The scale and the bias must broadcast to exactly that tail, not just broadcast with it. So I broadcast each one against the tail with `CODEGEN_TRY`, which passes a genuine broadcast error straight through. Then I require the joined shape to equal the tail in both length and values. A scale of higher rank, or one whose non-1 dimensions would widen the result, is rejected with "the scale must broadcast to the normalized axes", or the same message for the bias. The result shape is the input's shape.

Other places need to learn about the functions too, though that is outside this file. The graph-file reader has to resolve operation names by function, and kernel symbols have to encode the function's attributes. Tests should cover these cases:
- Reducing rows with the keep flag on and off gives the right rank.
- Duplicate or out-of-range axes produce the reduce or row message, whichever matches.
- Normalization with axis equal to the rank is rejected.
- A scale of shape [1] or matching the tail is accepted.
- A scale that is longer than the tail, or that has a non-matching dimension, is rejected with the right name.
- The existing operators infer exactly the shapes they did before.